One test seeds an alert database by hand: it creates the database, fills every alert list for 招商银行(600036), and saves the switches. New tests of first-show alert behaviour need that same setup with different flags, digits, percent and interval. Every test that needs it should be able to prepare it in one line.

At present the test that checks stored switches and lists are loaded builds the database inline. It creates gpbd0856.dat under the fixture's system folder and fills AlertLists with one entry: 600036 / 招商银行, flags 1111, digits 5, percent 7, interval 20, broadcast 0, open/close alerts on. It then saves the alerts and calls SaveSwitches(true, false). A new window-set test needs the same stock watched while the first show waits on the network, but with flags 0001, digits 4, percent 2 and interval 10. Copying the block would mean two drifting copies.

I'll give AppFixture a const helper that takes flags, digits, percent and interval as strings. It writes trade and order digits alike and fixes the rest: local alerts on, phone alerts off, broadcast 0. The helper belongs on the fixture because it already owns systemFile and is shared across test files. The existing test then calls the helper and must still see the same status-panel text. The new test should show the rise pop-up reading 涨幅超过3.01%.